Reading an INI file is slower than it needs to be, because every name and value passes through the white-space check and trim as calls into another translation unit. Make these hot helpers cheap for callers while keeping exactly the same six white-space characters and the same trimming results.

Right now this source file defines IsIniWhiteSpace as six character compares and TrimWhiteSpace as an index-based trim from both ends. The header only declares them, so the reader's line parsing and the name-index hashing, which both trim constantly, pay for an out-of-line call per character or per name. I'm moving both into the header as inline functions. The white-space test becomes a constexpr 256-entry table indexed through unsigned char, so bytes above 127 cannot produce a negative index. TrimWhiteSpace becomes a pointer walk that returns a string_view over the same bytes. Here I only delete the two definitions. StrDupWithoutSurrWhiteSpace keeps calling TrimWhiteSpace and will pick up the header version. The cstring include probably stays for other code in this file, which I should check.

The character set must stay exactly space, tab, newline, vertical tab, form feed and carriage return. Tests should pin that down, including that a byte like 0xA0 or NUL is not white space. They should also cover trimming an empty view, an all-white-space view (the result is empty), and text with white space on only one side. I also have to check that no other translation unit still expects an out-of-line definition, or the build will hit duplicate-definition or ODR trouble.